Completion in the editable combo box (style 0) misbehaves. It should complete only when the user types a character at the end of the text. The text should then be filled out to the first list item that begins, with exact case, with what stands there, and the added rest should be selected so the next keystroke replaces it. Today completion does not keep to that. Editing in the middle of the text, deleting characters, or pressing control and Alt combinations should leave the text alone. The list items are exact texts, so matching must stay case-sensitive.

At present `Style(0)` makes the box editable with `NoInsert` and attaches a `QCompleter` over the box's own model. The completer is set to inline completion and is case-sensitive. `keyPressEvent` only adds one thing after the base handler: when `ohne` is set and the key is Up or Down, it selects the whole line. All actual completing is left to the completer. That is the problem. The completer matches against the whole line text whenever that text changes, not only when a character is typed at its end, and I cannot make it follow the rule the header comment should describe. So I am removing the completer, calling `setCompleter(nullptr)`, and doing the completion in `keyPressEvent` myself.

After `QComboBox::keyPressEvent` has inserted the character, I first handle Up and Down as before and return. Otherwise I complete only when all of these hold: the key produced printable text, Ctrl and Alt are not held, the line is not empty, nothing is selected, and the caret is at the end. I then take the first item, in list order, that is strictly longer than the text and starts with it case-sensitively. I call `setCurrentIndex` on it, set the edit text, and select from the typed length to the end. An item that equals the text exactly is skipped, since there is nothing to add. Backspace and Delete are ruled out because their text is not printable. `setEditText` does not emit `textEdited`, so the existing Change hookup should still fire once per keystroke. Whether `setCurrentIndex` triggers other event handlers still needs a look.

The header comment has to say "typing at the end of the text". A test should cover several cases. Typing a prefix at the end completes with the rest selected, and the next character replaces that selection. Typing in the middle does nothing. A case mismatch does nothing. Backspace and Ctrl combinations do nothing. An exact match is not extended.